The comments on the window and control records describe fields in terms that mean nothing to a reader of this code. The textColor comment gives an opaque "0x00BBGGRR", and the centred comment says only "StartPosition 1". They should say plainly what each value means: the byte order of the colour, and where a window goes when it is or isn't centred.

The textColor field in ControlRecord carries the comment "0x00BBGGRR", and WindowRecord::centred carries "StartPosition 1". Both assume the reader already knows an outside format. The label layout code takes the low byte of textColor as red, the next as green and the next as blue, then scales each by 0x101 for Pango. So the accurate wording is "red in the low byte, then green, then blue". For centred, the true case puts the window on the primary monitor and the false case places it at left and top, so the comment should say that. I am rewriting comments only, not renaming fields, because the record layout and its initialisers probably match the description data and should stay as they are.

The same opaque wording turns up in GeometryRequest's centred comment and in the Pango colour comment in LayOutControlText. I'll reword those in the same terms so the phrasing agrees across files. Nothing about behaviour changes, so no test needs to change.